When an any-angle polygon with holes reaches beyond a block, its holes are bridged into the outline before clipping. A bridge can cross the block border at a point off the grid, and the two runs of that bridge can then be rounded apart. That gives broken or slivered output at block joins. Clipping should keep each polygon's outline and holes separate, with no bridge crossing the border. Holes that cannot be bridged within the block should be carried over and joined to their polygon once the blocks are joined.

Today AnyAngleBlockRings calls GetRings. That writes each polygon as one ring with its holes bridged in, and ClipRingsToBlock then clips these bridged rings. A bridge that leaves the box crosses the border at a rounded crossing. Neither SeparateClippedRings' twin marking nor the "moves no ring" check reliably keeps the two bridge runs together. I'll get the rings per polygon instead, with GetRingsWithin against the box, and holes whose bridges would leave the box kept apart and tagged with their ring index. A polygon that is a single ring wholly inside the box goes straight to rings. One with no pieces on the border is merged locally with BridgeRings. The kernel-boolean fallback stays for rings whose crossings don't alternate, now applied per polygon.

Otherwise the clipped pieces go into a new BlockClip along with the polygon number, and the polygon's unclipped rings go into loose. The invalid-box check moves to the top. SeparateClippedRings and SeparateRings take BlockClip, and ResizeTask passes one. The join code still needs checking to see that it bridges loose rings back into their polygon. Tests should cover a holed polygon spanning a border and compare area with the unclipped result.